The benchmark source for the page parser, like several test files around it, is not laid out the way the project's formatting rules would lay it out. There are one-line switch cases, hand-wrapped constructors and string concatenations, and lines that run past the column limit. This means any formatter run or formatting check flags files nobody meant to touch, and real edits get buried in layout churn. The wanted outcome is simple: the benchmark and the affected tests read exactly as the formatter produces them, with no change at all in behaviour or in measured work.

The benchmark file builds synthetic pages and times the parser over them. The country and team arrays, the status array, the random hostile line builder, the ParseFixture with its temporary folder and selection list, and BM_ParseHostilePage all work as intended. The only problem is layout. The switch in HostileLine packs each case onto a single line with its break. The ParseFixture constructor puts its member initializer on the same line as the signature, which pushes it long. The selection list is one very long line. The hostile page string is broken after the plus sign instead of after the equals sign. None of this matches what the formatter emits, so a format check fails on this file.

The cause is that these files were written by hand and never run through the formatter, or were last formatted under different settings. The fix is to run the formatter over them and accept its output rather than adjust lines by eye. Hand-tuning would only drift again the next time someone formats. The result has some shapes that look odd. The team array gains padding that aligns columns across its two rows, and the selection list wraps with ";" padded to line up under "SERIEA;". Those alignments come from the formatter's rules for braced lists. I leave them as they are, because overriding them would just reintroduce the mismatch.

The same pass has to cover the test files that fail for the same reason. These are the page parser tests with their long Cell vectors, the socket helper's Received loop, the Pannello member tables, and the closed-text tests. In the closed-text tests, adjacent string literals such as "Ta\xE7" "a" get split onto separate lines. That split matters: the literals are kept apart so the hex escape does not swallow the following letter, and the formatter preserves them as two tokens. I check that the concatenation still yields the same bytes and that no escape gets merged with a following hex digit.

The edge cases are all about keeping behaviour intact. In the switch, each case must still end in its own break, with no accidental fallthrough, and the default branch must still append "text " plus the number. The order of random() calls must stay the same, so the hostile line for a given seed is unchanged and timings stay comparable across the reformat. The selection list must keep the same eleven entries in the same order, including the empty string and ";". The benchmark registrations and their Arg values stay the same.

No new test is needed, since nothing observable changes. What pins it down is that the existing parser, Pannello and closed-text tests still pass unchanged and the benchmarks still build and run the same argument sets. On top of that, a formatter check over these files should now report no differences.